A background save of a file whose previous save is still being written makes the frame wait for that earlier write to finish. Quick repeated saves can stall the game on a slow disk. The newer save should go ahead without waiting, and its file must still land after the older one.

Today `StartWriteFile` and `Save` settle the key's write underway first, which joins its thread. Only then does the new job start. So the frame blocks for the whole earlier encode and write. Instead, I let the new job take ownership of the earlier job and wait for it inside its own thread. It can still encode its image in parallel, because it holds its own copy. It waits for the previous job only right before the free-space check and the atomic write, so the newer file is written last. I release the image right after encoding either way, so memory goes down early. I also skip settling in `Save` when it runs in the background, because the snapshot can take the newer game at once.

To keep memory bounded, a job that is itself still waiting behind another forces a settle, so at most two jobs are chained. Settling then has to walk the chain oldest first. An earlier failure gets reported from where that save began. An earlier success clears the missing flag. Only the newest write sets the snapshot and the current flag. A test should hold the writes with a blocking free-space probe and save twice. It should check that a look at the file in between (a load, for example) sees the newer save, that the final file is the newer one, and that a disk-full result from the held writes is reported.